The carve command-line core is tied to Linux. It calls POSIX file checks and installs its own signal handlers. It should build for other systems, with the system-specific checks and stop (Ctrl-C) handling supplied by the platform layer, and its behaviour and exit codes kept.

Today the cli header declares installStopHandlers, which makes SIGINT and SIGTERM set stopFlag once and lets a second signal end the program. The main cli file includes the Linux block source, the direct sector reader, csignal, fcntl, sys/stat and unistd. Its reportProblem uses lstat to refuse links, devices, directories, the source itself and hard-linked files. It stats the report's parent folder, removes empty folders with ::rmdir, and opens the report with O_NOFOLLOW. Scattering #ifdefs through the cli would keep that coupling, so I route it through platform/carvesystem.h instead. A CarveSource answers reportProblem, removeEmptyFolder reports success, and the stop handlers leave this header for the platform side. kExitStopped stays 130, with its comment now naming Ctrl-C.

Whatever calls installStopHandlers today still needs a look, so that it picks up the platform's version. The parent-folder check moves to std::filesystem::status with an error_code. The error text then comes from ec.message() rather than strerror, and a missing parent may be classified differently from before, so I have to check that. Tests should pin the refusal message for each report-path case, the missing-parent case, exit code 130 on a stop, and removeEmptyFolders stopping at the first folder it made.